Extraction has two gaps. First, a hard-link entry in an archive can probably point at any file that happens to be in the destination: one that was there before, or one an earlier extraction left. A link should only reach a file written by the current run. Second, when an extraction is killed mid-write, its hidden `.kelvox-unrar-…` temporary file stays behind forever. A later run that writes into the same directory should clean these up. It must remove only leftovers that are clearly from a dead run of ours, and never anything another process is still writing or that only looks similar.

Here is what the writer does today. `PendingFile` creates a temporary in the target directory, named `.kelvox-unrar-` plus eight hex digits built from a random seed, the pid and a counter. It writes into that file. `commit` then applies the mode and time, closes it and `renameat`s it onto the final name, and returns nothing. Nothing marks a temporary as in use. If the process dies between creation and rename, the file stays, and no later run can tell it apart from one being written right now. On the link side, `extract_link` probably resolves a hard-link target by name under the destination. I still need to check exactly what it accepts. Either way, nothing records which files this run produced, so a pre-existing file or one from an earlier run satisfies the link just as well.

For links, I want a record of what this run made, keyed by identity rather than name. A name can be replaced between extraction and link time, but device plus inode cannot. So `commit` should `fstat` the open descriptor before closing it and return a `FileIdentity`. The extractor then adds that to an `extracted_` set. A hard-link entry is honoured only if its target's identity is in that set. Otherwise it fails with `ERAR_ECREATE`, and that covers a missing target as well. A name-based record would also be simpler but weaker, which is why I'm not taking the approach the current name-only lookup suggests.

For temporaries, the writer has to advertise liveness. Right after creating the temporary, `PendingFile` takes `flock(LOCK_EX | LOCK_NB)` and keeps it until `commit` closes the file just before the rename. A sweep then treats an entry as stale only when all of these hold. The name is exactly the prefix plus eight lowercase hex digits. `openat` with `O_NOFOLLOW | O_NONBLOCK` succeeds, which skips symlinks and avoids hanging on a fifo. It is a regular file owned by our effective uid. It is non-empty, or its mtime is more than 60 seconds old. Finally, a non-blocking exclusive `flock` succeeds. The size/age rule covers the window between another run's open and its lock: a fresh empty file might just be unlocked for a moment. Since `flock` locks belong to open file descriptions, the check also works within one process, which the test relies on.

I sweep only directories this run actually writes into, not the whole tree. Each directory is swept at most once per run. `DirectoryFd::identity()` gives its dev/inode, and a `swept_` set remembers which ones are done. That means new private members on the extractor: a `write_file` helper that sweeps and then writes, and `sweep` itself. The header needs `safe_writer.h`, and the writer needs `<dirent.h>` and `<sys/file.h>`. I'll also pull the prefix, digit count and hex table out into constants so that generating names and recognising them cannot drift apart.

On the test side, I need an `extract_all` helper that walks the whole archive and returns per-entry codes. The link test writes `before.txt` by hand and extracts `earlier.txt` from a first archive. It then extracts `made.txt` plus links to made, before, earlier and missing. Only the first link succeeds, giving codes `{0, 0, ECREATE, ECREATE, ECREATE}`. `to-made.txt` must be equivalent to `made.txt`, the tree must hold exactly the four expected names, and `before.txt` must keep its content.

The sweep test plants stale temporaries at the top level and in `sub`. It also plants decoys that must survive: one in a directory the run never writes, a name with non-hex characters, a file held under a live `flock`, an empty fresh file, and a symlink named like a temporary. After extracting `top.txt` and `sub\inner.txt`, both stale files must be gone and every decoy must remain, the symlink still a symlink. While in this area, I'm also adding a volumes test checking that a continuation joins only onto the file with the same name and whole size.